The "Guida" button on the Libro Soci page window does nothing today: it is present but disabled, and so are the help controls on the sibling screens. Users working on a page of the members' book need it to open the help window on the topic for that page.

At the moment TfrmRegistro::connectActions wires cmdStampa, cmdFile, cmdEsci and the four impSocio import buttons, but nothing is connected to cmdGuida. Its tool-button entry is built disabled, and TestRegistro::laterDoorsAreDisabled asserts that it stays disabled. The help machinery now exists: the header under ui/help declares showHelpTopic, which takes the context, a parent window and a HelpTopic. So this is only a matter of wiring. I include that header and add an onClick for cmdGuida that opens HelpTopic::BookPage with this window as parent, the same way the movements screen gets HelpTopic::Movements.

That handler only helps if the button can be clicked. The cmdGuida entry in the tool-button table for this window has to be built enabled. The test also changes: cmdGuida leaves the must-be-disabled check and joins the list of buttons that must be enabled. A test that actually clicks the button and checks that a help window opens on the book-page topic would pin this down better, but I still need to check whether the help window can be inspected from the tests.